When the fleet has lost etcd, every write to a fleet-managed dictionary still waits out the full --fleet-timeout before it is refused, even though the daemon already knows etcd is unreachable. Once etcd is known to be down, writes should be refused almost at once. A member that comes back and answers should still get the full time-out to commit, so that slow but live commits still succeed.

Today callWithFailover tries the members starting from the preferred one. When a whole round passes with no answer, it pauses briefly (up to 100 ms) and starts another round, and it keeps doing this until the deadline. FleetGate::pass calls etcd_.txn with deadline_. So a write made while the cluster is unreachable, or while the only member left has no leader, blocks for the whole time-out. I will let the caller choose how persistent a call is. Txn gets a retry choice, one round or until the deadline, defaulting to until-deadline so other callers keep today's behaviour. FleetGate picks one round whenever reach_ says the last call failed. I will not shorten the deadline instead, because a member that does answer must keep the full time to commit. After a failed single round the error should be unavailable and not maybeApplied, since the failures were refusals. Range and compaction pass until-deadline explicitly.

The offline test points txn at two dead ports. For each mode it checks the error is unavailable and not maybe-applied. With one round and a 30 s deadline it should return well under that; with until-deadline and a 1.5 s deadline it should take at least about that long. The daemon test should show that, once etcd is unreachable, some write is refused in under a second.